After a preset upload finishes, the level meters restart from a deferred callback. An error thrown there is not handled like errors in the app's other event handlers and can reach Qt's event loop. It should be handled the same way as everywhere else.

In tmUploadTimer I save the unit file, then schedule a QTimer::singleShot on m_hub. After tmUpload's interval, if the link is up, it restarts tmInLevelDet. The tmUpload timeout itself reaches tmUploadTimer through a guarded wrapper, so failures in the upload step are handled. The singleShot lambda, though, runs later and straight from the event loop, outside that wrapper. Anything thrown from IsLinkUp or the timer start would escape into Qt, where an exception is probably fatal.

I'll wrap the lambda in the slot-form guard from platform/SlotGuard.h and add that include. That form makes the wrapped callable itself the slot, so it can be passed directly to singleShot and connect, and I use it for every deferred callback across the project. Nesting a Guarded call inside each lambda would work, but it is easy to forget. This callback is proof of that. The context object stays &m_hub, so the callback is still dropped if the hub is destroyed first. A test should check that an exception thrown from the deferred restart is handled like any other guarded handler and does not leave the event loop, and that the meters still restart only while the link is up.